Shift JIS (code page 932) encoding and decoding keeps a converter alive per thread for the whole life of that thread. Its teardown happens at thread exit, in an order we don't control, and every call depends on clearing leftover state correctly. Each conversion should stand alone and hold nothing between calls, with the same results and error messages as today.

Right now `encode` and `decode` return early through `toLatin1`/`fromLatin1` when the input is pure ASCII. Otherwise they use a `thread_local` `QStringEncoder` or `QStringDecoder` opened with `CodecName` and the `Stateless` flag, and call `resetState()` before each use. The stated reason was that opening the ICU converter costs more than most fields. The trouble is that the converter lives until its thread exits. Its destructor then runs during thread or process teardown, probably after parts of the conversion backend are already gone. Correctness also rests on `resetState()` clearing any error left by an earlier failed call.

I'm building the converter fresh on every non-ASCII call instead. That removes the lifetime question, and a stale `hasError()` can no longer carry over, so the per-thread cache and the `resetState()` call both go away. The construction cost only applies to non-ASCII text, because the ASCII fast path stays as it is. The `isValid()`/`hasError()` checks and both error messages stay unchanged, and `Stateless` still makes a truncated lead byte an error.

Tests should pin down four things:
- A failed encode followed by a valid one on the same thread succeeds.
- A cut-off lead byte is still rejected.
- ASCII round-trips unchanged.
- Converting from short-lived worker threads that then exit leaves nothing behind to fail at teardown.